A rejected ForwardTransaction setting is always reported as "not between" its limits, even when the value is plain text like "abc" or "12,5". That message misleads whoever fixes the setting. Text should be reported as not a whole number; digits stay an out-of-range report.

Today BoundedNumber returns the default for empty text. It returns the parsed value when WholeNumber succeeds and the value lies within low and high. Every other case gets the same rejection line, "not between low and high", followed by the default and its unit. So a typo and an oversized number read the same. The fix is to sort the failure by the shape of the text rather than by whether WholeNumber parsed it. WholeNumber probably fails on a string with more digits than a long long can hold, and that is still a number out of range, not text.

So I treat the text as a number when it is an optional leading '-' followed by at least one digit and nothing else. Those keep the "not between" wording, and anything else gets "is not a whole number". The default and unit tail stays the same. A lone "-" has no digit, so it counts as text. Tests should pin "abc", "12,5", "-", an in-range value, a small out-of-range value, and a very long digit string.